Today the price endpoints `/mobile/calcPrecoVenda` and `/mobile/calcLucroPrecoVenda` accept numeric parameters far beyond what a double can hold, such as `1e3000`. Such a request can come back as a 200 answer carrying NAN or INF, which is not valid JSON and is not a usable result. These requests should fail instead, with status 500 and the body "Floating point overflow".

In `TCalcPrecoVenda::Calcula`, each parameter goes through `parseFloat` into a long double. That value is used directly, even though every named value the calculation keeps is rounded to a double through `guarda`. `TCalcLucroPrecoVenda::LeEntrada` likewise stores `p.asFloat` results unrounded. A text like `1e3000` fits in extended precision, so it flows through the formulas. The result, once narrowed for the answer, can become infinite or NAN. Both `Resposta` functions then print it with `formatFloat` as if it were a number. My plan is to route every floating-point parameter through `guarda` when it is read, as every other kept value already is. I'm assuming `guarda`/`roundToDouble` throws the "Floating point overflow" ArithmeticError for out-of-range values; that still needs a look. Making inputs doubles departs from the documented arithmetic, which says parameters are parsed to extended precision, so the header comments need updating.

Results can still overflow from in-range inputs, for example through a divisor near zero. So the answer formatting also needs a guard: `numeroResposta` throws the same error for any non-finite value, and both `Resposta` functions use it. The tests should send `pPerICMS` and `pPerNFE` as `1e3000` to each endpoint and expect status 500 with exactly "Floating point overflow".